When many commands are started at once against a running instance that is busy (for example, in the middle of a save), some of them give up and report that the instance neither answers nor lets go. The instance is alive and would serve them a moment later. Every command in such a burst should wait its turn and be carried out, including on systems where the kernel's connection queue is smaller. A start should still fail within its patience when the lock holder never listens at all. Without this, scripted or parallel use loses commands.

Today `elect` loops until its patience runs out. Each pass either takes the lock or opens a `QLocalSocket` with `connectToServer` and waits up to 1000 ms in `waitForConnected`. I think `QLocalSocket` connects without blocking on a Unix socket. When the instance's listen queue is full, the kernel probably turns the connect away at once instead of making the caller wait. So a start that meets a busy instance just retries until the deadline expires. It then fails with the holder's pid and host, the same message a stuck holder gets. A busy instance and a silent one look alike to it.

The fix has two parts. First, connect through a plain blocking `::connect` on our own descriptor and hand it to `QLocalSocket` with `setSocketDescriptor`. When the queue is full, the kernel then makes the caller wait for room. A `SO_SNDTIMEO` of `InstanceProtocol::acceptTimeout` puts an upper limit on that wait, and EINTR is retried. Second, `InstanceServer::listen` asks for a `SOMAXCONN` backlog, so that a burst mostly queues rather than waiting in connect. I could instead lengthen `patience` or keep retrying the non-blocking connect. That would blur the two cases, though. Patience is meant for a holder that has the lock but does not listen, perhaps a command still busy in its own process. A busy listener deserves the much longer limit. I also want the patience to start again when the lock changes hands, so that a succession of short-lived holders does not use it up.

There are a few edge cases. A socket path longer than `sun_path` has to fail cleanly with ENAMETOOLONG and not be cut short. The descriptor must be closed when the connect or the `setSocketDescriptor` call fails. On older kernels `SOMAXCONN` may be smaller than the burst, so the blocking wait is the part that really carries the guarantee, not the backlog.

This file only gains tests, plus includes for `QMutex` and `QThread` and some reflowing of long lines. The raw socket calls in the new test need `sockaddr_un` and the socket headers; whether the test file already includes them still needs a look.

The first test is `burstOfCommandsIsServed`. A primary listens with a handler that sleeps 10 ms per request, standing in for a save, then counts and finishes. 300 threads each elect with 1 s patience, so the whole burst clearly takes longer than any single client's patience. Each one then asks `add`. Failures go into a list under a mutex. `served` is only touched by the handler on the main thread, which `QTRY_VERIFY_WITH_TIMEOUT` keeps spinning for up to 60 s. The test asserts no failures, reports the count and the first failure message, and checks that every command was served.

The second test is `fullQueueIsWaitedFor`, and it pins down the small-queue case directly. The holder takes the lock, but a raw socket is bound at `socketPath()` with a backlog of 0. One connection fills the single queued place. A late client with only 100 ms of patience must still be waiting after 1500 ms, which shows it is not timing out on patience. After two accepts (the queued connection and the late one), it has to finish within 5 s as `secondary`.